Getting the stratum labels alongside a centroid-stratified sample costs a second full run of the Lloyd iterations today. The labelled variant repeats the clustering separately after sampling, which doubles the expensive part on large point sets and depends on the two runs agreeing. I want the labels to come from the same run that picks the sample. The selection and labels must match what the labelled call returns now, including every point being in stratum 0 when no strata are formed, and failures must stay the same.

Right now sample_centroid_stratified draws its starting centres with initial_centres, runs lloyd_strata to get per-point labels, hands them to choose_by_quota and then drops them. To expose those labels, sample_centroid_stratified_labelled has to rebuild the same rng state, call initial_centres (which is why that function is declared in the header) and run the Lloyd iterations a second time. Its header comment already admits the second run. The labels exist inside the sampler, so recomputing them is wasted work.

I'll add sample_centroid_stratified_into, which takes an optional out-pointer for the strata. The existing sample_centroid_stratified becomes a thin call with nullptr, so its behaviour and signature stay the same. I'm not returning a pair from the core function because that would touch every caller. At entry the out-vector is assigned n zeros. That covers each early return: n == 0 or count == 0, and places == 0, where no strata are formed. The k == 0 panic also happens after it. On the normal path, labels stops being const so it can be moved into *strata after choose_by_quota has used it. The move has to come after, because choose_by_quota reads the labels. The "all 0 when it runs no iteration" case probably already holds, since lloyd_strata presumably returns zeros then, but I should check that.

After that, initial_centres no longer needs to be visible outside this file. I'll move it inside the anonymous namespace and drop its declaration from the header, along with the seeded_rng include that was only there for it. Other users of initial_centres still need a look. sample_centroid_stratified_labelled must switch to the new entry point and lose the "second run" note. Tests should pin that the labelled call gives the same indices as the plain sampler for the same seed, the same labels as before, and all-zero labels when t < 2 or count == 0.